The two word-at-a-time comparison helpers, `prefix_length` and `suffix_length`, are forced inline, but nothing says why. A later reader could reasonably drop the attribute as needless and quietly bring back a cost. The reason should be written down where the helpers are declared. Their over-long signatures should also be wrapped to the file's line width.

Today `prefix_length` counts equal elements at the starts of two arrays and `suffix_length` counts them at the ends. Both compare a `std::uint64_t` word's worth of elements per step, stop at `limit`, and carry `[[gnu::always_inline]]`. Their comments only say what they count. The forced inlining is deliberate: these loops are short, and one out-of-line copy shared by several callers makes each caller pay for a call and a larger frame. Without that reason on record, the attribute looks arbitrary.

I put the full explanation on `prefix_length`. `suffix_length` gets a short pointer ("inlined as prefix_length is") so the two don't drift apart or repeat each other. I leave the attribute and the loop bodies alone, so behaviour and generated code should stay the same. Existing tests should pass unchanged and need no new cases. While I'm here, I wrap both signatures to the line width. I'm also noting in the other file why `lone_sequences_distance` isn't used for very short middles, in the same spirit.